Asking the play container which window is selected should not post a selection message to the main window as a side effect. When play starts, the first window must still become the main window's selected window, so the volume bar and sound buttons act on it. A click on that first window while nothing is selected yet must still notify the main window.

Today `GetSelectedWindow` does more than answer. When `SelectedWindow` is empty, it takes the first non-null window from `windows_->List` and calls `PostToMain(WM_WINDOWSELECTED)`. So every query with nothing selected sends a notification the caller never asked for. I want it to be a plain query again: it still stores the first window, but sends no message. The main window still has to learn the selection. The comment I am writing relies on every caller that starts play taking the answer as the main window's own selected window. I still need to confirm that for each such path, for example the Play click in time mode. If that holds, the play code hands the window over directly, and no queued message is needed.

There is an edge case in `SelectWindow`. It compares the clicked window with the `SelectedWindow` field, not with `GetSelectedWindow()`. If it used the getter, a first click would select window 0 as a side effect. The click would then look like a click on the already selected window, and the main window would never hear of it. I will add a comment there so nobody "simplifies" the comparison. The tests should pin down several things. A bare query posts no message. A click on the first window with nothing selected does reach the form. After Play, the volume bar changes the first window's `Volume`.